Tiny parameter values can make the synth output subnormal samples. A sustain level of about 1e-40, or every parameter set that small, leaves the envelope and the voices producing values below the smallest normal float. That is slow on every x86 and causes trouble for hosts that receive those samples. The wanted result is that no output sample is ever subnormal, whatever the parameters are. Normal settings must sound exactly as they do now. A render call must also return the host's floating-point control state exactly as it found it.

Today unitValue rejects only NaN and negative values, through its !(v >= 0.0f) test. A positive subnormal such as 1e-40 passes straight into the mapping. A sustain level that small probably holds the envelope at a subnormal value, and every sample after the decay comes out subnormal. Other arithmetic in the engine can also drift below the normal range even with normal inputs, for example a tiny but normal sustain (1e-35) multiplied by the amplitude. So a limit on the inputs alone is not enough.

I plan two layers. First, unitValue treats anything below numeric_limits<float>::min() as 0, which removes the obvious source. Second, a scoped flush-to-zero is set for the length of each render call. It saves MXCSR, ORs in only the FTZ bit (0x8000), and restores the saved value on exit. I do not turn on FTZ once in the constructor or leave it on, because MXCSR belongs to the host's thread. FTZ changes only results that would be subnormal, so normal outputs keep their bits and the existing bit-exact tests should still hold.

The test covers four rows: every parameter at 1e-40, every parameter at -1e-40, sustain alone at 1e-40, and sustain at 1e-35, which is normal and must still work. Attack is 0 and decay is 0.2, so each note has an audible decay before it settles at the tiny sustain. I alternate processReplacing with process, and zero the buffers before process because it accumulates into them. New notes start every eight blocks. Every left sample must not classify as FP_SUBNORMAL. A count of more than 500 non-zero samples guards against a pass that comes only from silence. On SSE2 builds the test also compares MXCSR before and after. The test needs algorithm for std::fill and xmmintrin under the same guard.